The routine interpreter spends too much of its time dispatching instructions in tight drawing loops. A comparison writes a boolean to a slot, and a separate conditional jump then reads it. Every turn of a loop pays for a separate jump back. Sine and cosine go through the generic library-function path. A palette lookup is its own instruction before every plot, box or circle. The aim is to cut the instruction count on these hot paths so that typical sweep and colour routines run noticeably faster. What routines compute and draw must not change.

Today the opcode set has one generic test-and-branch shape. The comparisons LtI through NeD write a result slot, and then JumpIfFalse or JumpIfTrue reads it. LoopBack does a LoopWatch::turn() and jumps unconditionally, so a while or for loop also needs a test at the top and a jump out. Sine and cosine are MathF1 or MathD1 with a library function number in target. The drawing ops take a colour slot, so a palette index first goes through Palette into a temporary. The comparisons and palette lookups each cost an extra dispatch and an extra slot write per iteration.

I plan to add fused opcodes instead of making the interpreter smarter at run time. For jumps there is JumpUnless plus each comparison, and for loops there is LoopIf plus each comparison, along with LoopIfTrue. There are direct SinF, CosF, SinD and CosD, and palette variants of PlotPoint, DrawBox and DrawCircle. The key design point is ordering. I declare the sixteen fused jumps and the sixteen fused loops in exactly the LtI-to-NeD order. Then the emitter can map a comparison to its fused form by arithmetic: fusedWith adds the comparison's offset from LtI to the first member of the family. isComparison gives the range check. Two static_asserts on NeD guard against someone reordering the enum later. A lookup table would work too, but it would drift silently.

Several other pieces follow from this. In the interpreter, the jump cases can share one jump label, and the new ops each get a case. In the emitter, forgetWritten must treat every fused test as writing nothing, just as Jump does. The palette draw ops and LoopIfTrue also join the no-write list. Conditionals should emit jumpUnless, which may produce several jumps to patch. I am also documenting the Call convention on the enum, since arguments now land in a and on while the result goes to b. Equality and inequality on F and D must keep NaN semantics. JumpUnlessLtF has to jump when the comparison is false, including NaN, which is not the same as jumping on Le's negation.

Tests should pin down several things. Each fused jump and loop should branch exactly as its comparison followed by JumpIfFalse would, for all four types, and for F and D that includes NaN operands. Loops must still call LoopWatch::turn once per iteration. The palette draw ops should produce the same pixels as Palette followed by the plain draw. Drawing ops that suspend must still resume correctly.